When a removal is still owed on a bus address (idTralun 2) and a new module takes it over, the test only checks that nothing queued for the old module goes to the new one. It should also confirm that the census records the new module as present, with a stored row, so that its later saves update that row.

The ColaRetenida test TheNextModuleTakesNothingQueuedWhileTheRemovalIsOwed covers a new module taking over address 2 while the previous module's removal is still owed. Today it checks three things: no firmware order with status '1' stays queued for idTralun 2, no pending variable changes remain for dirTralun 2, and the module table holds only identity "9" at that address. It says nothing about the census. A module can clear the queues correctly and still be absent from the census, or be present with no stored row. In that second case its later saves would probably insert a duplicate row or fail to write at all, and no current check would notice.

So I am adding two expectations on c.getCenso(): estado(2) equals tCensoModulos::tEstado::presente, and filaAlmacenada(2) is true. Both are existing accessors, as far as I can tell, so only the test changes. I check both because presente on its own does not prove a row exists. I also want a short comment explaining why the stored row matters. The test is parameterized, so the checks run for every instantiation.